Undo and redo forget the density colouring settings. After turning density colouring on or off, or changing brightness, gamma, vibrancy or gradient, stepping back through history restores the picture's parameters but not how it was coloured. Each history step should bring back its own colouring, with the menu in step.

Right now recordHistory stores only v and effects, and showPictureOf hands a state to RestorePicture with v and effects. density_ is a per-window member that the toggle and the Colouring dialog change, and both already call recordHistory. So history steps are taken at the right moments, but the snapshot leaves density_ out. I'll extend the recorded state and RestorePicture to carry density_, and make the same change where noteDialogApplication calls Amend and Record. Otherwise those entries would keep different data.

Restoring the settings is not enough. If the restored state has density enabled, densityGradient_ has to be rebuilt from the gradient name, so I call useGradient. That falls back to grey if the gradient is gone. If enabled flips compared with before the restore, the menu check needs UpdateMenuItems. A test should toggle density, undo, and check both density().enabled and the menu. It should also check that a changed gradient comes back on redo.